The version check and the package download each copy the proxy, host, log-on and timeout onto the FTP client field by field, and each builds the "tidewell/<folder>/" remote path by hand. The two copies can drift apart. Both transfers should get their connection setup and server path from one place.

Right now UpdateCheck::fetch assigns seven connection fields from ServerSettings onto m_ftp and then builds RemotePath as "tidewell/" plus product.folder plus "/". UpdateDownload::run repeats this per checked product, but in two scattered places. It sets the proxy fields before recording the offer in the registry, and it sets user, password, host and timeout only after deleting the old local files. A new server setting could easily be added to one path and missed in the other.

I'll give ServerSettings a const applyTo(FtpClient&) that sets all seven fields, and give Product a serverFolder() that returns the path string. Both call sites then set only the per-transfer fields themselves: LocalFile, RemotePath (from serverFolder()), RemoteFile, Mode and ExpectedSize. I'm putting these on the data types rather than in a shared helper between the two classes because the knowledge belongs to the settings and the product. The header only needs a forward declaration of FtpClient, and the .cpp includes ftpclient.h.

In the download loop the proxy now gets set just before the transfer, not before the registry write. I expect that write doesn't touch m_ftp, but it still needs a look. A test should check that applyTo copies every field, including timeoutSeconds, and that serverFolder() keeps the exact slashes.